The engine's print call-back that draws a blob field's picture at a position has no test pinning what it does, while the text, line and page call-backs already do. A blob picture field opens with a kind word: 9 means the rest is the name of a GIF file beside the table, 12 means an embedded JPEG follows. I want a test that proves both kinds draw the right picture into the given rectangle. It should also prove that a missing file, an empty field or a kind that is no picture draws nothing and returns an error, so a report never prints garbage or fails silently.

The recording context in this test file logs what the spooler's page context is asked to draw: text, moves, lines, font changes and page ends. It has no entry for graphics, so a call to WuiDrawBlobXY would leave no trace. My first step is to override DrawGraphic so it logs the rectangle, the graphic's type and its pixel width and height. That one line is enough to tell a GIF from a JPEG, to confirm the picture was actually decoded, and to check that the position and size arrive as corners. A call at 100,200 with size 400 by 300 should log 500,500 as the far corner.

The field data has to come from a real table, because the call-back reads through a cursor and a field name. CreateArticleTable in the dataviews test utilities gives me a relation in a directory. I put that directory under the temp path, named by the process id, so parallel runs don't collide, and I remove it at the start and at the end. I then fill one record per case through ZetTableCreate, Append, SetStr and AppendConfirm. The blob itself I write with TZetBlobStream on the field BILD, with the kind word first.

For real pictures I take the fuzz corpus files under the toolkit. The GIF is copied beside the table as bild.gif, so the filename kind finds it relative to the table. The JPEG is read whole through TKxFileStream and stored inline. The kind words keep a convenient rule: odd words carry a string, written with WriteString, and even words carry raw bytes. Kind 15 is odd too, so its payload goes in as a string of the JPEG bytes. It does not matter that the string stops at the first NUL, because that kind should be rejected before any decoding.

The expected results are concrete. Kind 9 should answer 0 and log type 5 at 37x23. Kind 12 should answer 0 and log type 6 at 67x45. Those sizes are what the two corpus files should decode to, and the type numbers are what I expect the picture classes to report. I still need to check both against kxpicture.h and against a real run rather than trust them. A filename that does not exist, a record whose BILD was never written, and kind 15 should each answer -1 and leave the log empty. Checking the empty log matters as much as checking the -1, since a half-drawn placeholder would be a real defect in a report.

For printing I reuse the existing RecordingSpooler with a default TKxPrinter and an Arial font. I attach it as the print target and begin a job and a page. Then for each case I position the cursor with ZetTableSetRecNo, clear the log, call WuiDrawBlobXY and compare. I use SCOPED_TRACE so a failure names the case. Afterwards I end the page and the job, delete the cursor and close all relations, so the engine holds no open files when the directory is removed.

I also need the new includes in this file: zetcore.h, the dataviews test utilities, zetstream.h and kxpicture.h. The test target probably needs its link and build settings checked, so that the dataviews test utilities and the picture decoders are available to this binary. The test also assumes ZET_REPORTS_TESTS_DIR is defined, so the corpus path can be reached relative to it.